The sales order window stalls the whole UI while it queries the database: when it opens and when it prints a receipt after saving. The form should fill in the background, and the receipt should be read in full before printing starts, so a slow server never freezes the window mid-print.

Today ReceiptService::printSalesReceipt takes a nota and, inside a try block, loads the shop settings. It then builds either the LX text receipt or the HTML receipt from the connection and prints it. Database reads and printing are tied together on the UI thread. The window wants to read in the background and print only on the main thread, with no server in between. So I split the work. A free function takes the connection, cashier and nota and returns a plain value: a rawText flag, the content, and the number of copies. LX gets one copy. HTML gets htmlCopies(shop.copies()). printSalesReceipt then takes that value and only prints. Its DbError handling moves to whoever does the read; in the window that is probably an exception_ptr carried back.

The line width of 29 is a private constant in the service. The new reader needs it too, so it moves into this header as kReceiptLineWidth, and printDepositReceipt uses the same name. The window's loadForm changes along with this, using lookup. It also has to keep any text typed while the lists load, so refill keeps the text the box shows. A test should check that an LX shop gives rawText with one copy, and that an HTML shop gives the configured number of copies.